Packing a large system today means one Packmol run over the whole box, and the process helper can only run one child at a time, waiting for it to end. We want to split the box into sub-boxes and pack them with several Packmol runs side by side on the cores this process may use. A stop request must still end every run. If one run fails or an error is thrown, no child may be left running. Big packs should finish sooner without leaking processes.

Right now run_process opens the child's input, spawns it with posix_spawnp in its own group, reads standard output and error until they close, and polls should_stop about every 50 ms. On a stop it sends SIGTERM to the group, waits up to a grace period for the child to exit and then kills and reaps. That is one blocking call per child. To pack sub-boxes in parallel I need several children in flight and a way to wait for whichever ends first. Wrapping run_process in threads would work, but then each thread polls its own stop check and cleanup is spread out. A single set that owns every child, polls all of their pipes together, and ends them all from its destructor is simpler to reason about.

So the header gains a ProcessSet. start() launches a child the same way run_process does and returns an id counting up from 0. It ignores the request's should_stop. wait_any takes the stop check and returns one finished child with its result. The destructor ends anything still running, so an exception, or a failure found in one child's output, leaves nothing behind. I also add available_cores(), which comes from the CPU affinity and is never below 1, to decide how many sub-boxes run at once.

In the implementation I split Child::terminate into signal_group and a public kill_and_reap, so that SIGTERM can go to every group first and the grace period is waited only once. I reserve room in running_ before spawning, so nothing can throw between a live child and the set taking it. A stop that comes in while a child is ending must still end the rest and throw Interrupted. Tests should check ids, that wait_any returns each child once, that a stop with several children running ends all of them, and that destroying a set with children still running reaps them all. The packmol code then needs its pieces split out so the sub-box packing can reuse them.